When the editor starts in a folder that lacks the glyph pictures, the palettes and pages just stay empty and nothing explains why. At startup the user should be told that no glyph pictures were found, shown which folder was searched, and told where to start the editor from.

Right now LoadGlyphImages computes the glyph folder into a local variable and loads one CImage per glyph stem. An image whose file fails to load still goes into m_glyphImages and simply draws nothing. HasImages only reports whether loading has run, not whether anything loaded, so a wrong working directory fails silently. To report this, the catalogue has to remember the folder it read, which means keeping it in a member, m_folder, with a Folder() accessor. It also needs a count of images whose GetLastStatus is Ok. Counting on demand is better than reusing HasImages, because the map is filled even when every file is missing.

On the application side, a small helper runs after the main frame is shown maximized. It warns only when the count is zero, so a few missing files produce no message. The message includes the folder path. Tests should cover both cases: with an empty or wrong folder the count is zero and Folder() returns the searched path, and with the real folder the count is positive.